The user-store functions each report failure their own way. Reading the registry returns a bool and leaves callers to fetch its path for display. Taking a number, registering, and loading board member lists carry a loose message string. Saving board members uses an out-parameter. Every caller handles these differently, and the `users` command works out whether the registry is simply missing by re-checking the file and the last open error. I want these results reported in one consistent form, with the missing-registry case told apart from a real read failure. That would make callers uniform and harder to get wrong.

Right now ReadRegistry fills a vector and returns false when the registry can't be read. RegistryPath is exported so the picker dialog and the users command can show the path themselves. TakeNumberResult, RegisterResult and BoardMemberLists each hold their own std::string message, and RegisterResult also has its own ok flag. SaveBoardMembers returns bool with a std::string* out-parameter. Elsewhere in the project a common StoreResult already exists, and it offers ok, messages, Fail, plus Report and ShowMessages at the callers. These user-store types are the odd ones out.

I'll make the result structs derive from StoreResult and drop their private message and ok fields. ReadRegistry then returns a RegistryRead that carries the records and fails with the full path as its message. That lets RegistryPath become internal. One alternative is to keep the bool and add a separate error getter. That would leave the users command's current trick in place: it calls StoreExists, then LastOpenError, after the fact, which is racy and depends on global state. Instead I'll open the file once, through a StoreFile, and set an absent flag when that file's error is kErrFileNotFound. The read also fails if StoreReadToEnd fails on an open file; in that case absent stays false. SaveBoardMembers returns a StoreResult whose failure message is "regist error", the same text the header already documents.

Callers need to follow. LookupUserName still clears the name on a failed read. FindLoginName can just iterate ReadRegistry().records, because records stays empty on failure. The picker calls ShowMessages. CmdUsers returns kExitOk when the registry is absent and shows the messages otherwise. RegisterNewUser copies taken.messages and calls Fail() with no argument. CmdRegister puts in a default text only when messages is empty. TakeUserNumber uses Fail for both the busy-table and no-free-number cases. The callers of the board member lists and of SaveBoardMembers still need a look.

Tests should pin down four things. An absent registry gives not ok, absent true, and the path as the message. A registry that exists but can't be read gives not ok with absent false. A successful read decodes the records. And TakeUserNumber's failure messages carry through RegisterNewUser unchanged.